The main window TForm1 loads and holds its own copies of the town data: street catalogue, houses, address reader and landmarks. The route window and the map names each get at that data their own way. It should be loaded once and shared by everything that reads it, and outlive any window using it. Tests that build the main window must keep working.

Today TForm1 is default-constructed. It lazily builds its own StreetAtPoint, HouseTable and AddressReader, loads the StreetCatalogue inside StreetFinder, and loads a LandmarkTable in a startup step. MapPointNames is handed a bundle of lambdas back into the form to reach these. I am moving that data into a NavigatorTables object owned outside the window. TForm1 will take it by reference and read from m_tables.town and m_tables.routes. The window also offers its places to the routes, and its destructor clears them, because those places read this window's directory. The reference is deliberate: the tables should not die with a window, and tests may build more than one form.

So every place that constructs TForm1 has to supply the tables. That includes this map view test, the startup test, the timer test and the fixture that opens forms. Each test declares a NavigatorTables member before the std::unique_ptr<TForm1>. Members are destroyed in reverse order, so the window goes first, and its destructor still reaches live tables. In the fixture the member is mutable because the form-making function is const. The tests here should keep passing unchanged apart from construction. What matters is that tearing down the window after each test does not touch freed tables.